Some exercise sentences can never be answered correctly, and the program still offers them. In the role forms, a sentence with no word of the role being asked for (a tag that is not a number, an empty tag, "0.5", a tag never closed) gives the pupil only wrong clicks. In the pronoun exercise, a bracket like "[ io ]" or "[io" makes every button wrong. These sentences should no longer be offered, so a pupil is never scored on something impossible. The tests also need to keep covering how odd tags are read. Separately, UTF-16 lists should load.

Today a sentence is shown whatever its tags hold. For Form2, which probably asks for the predicate, "Il cane#sogg#abbaia#pred#" has no word read as role 1, so any click is wrong. The same holds for "Il cane#1#abbaia#" in Form4, which probably asks for the subject. In the pronoun form, "[ io ]", "[io" and a bare "[" match no button, so the old rows in pronomi_data expect false for every button of "[ io ]" and for the first button of the other two, and an empty pronoun. These rows record a dead end as if it were intended behaviour. A later key then moves to another sentence without scoring anything.

The fix I want is for loading to skip a sentence that has no correct target for the current form. I do not want to turn these cases into new warnings or a special "nothing here" state inside the scan. Such a state would need its own handling for every input mode: mouse, manual keys, arrows and automatic ticks. The old senzaPronomi and nessunSottintesoDaPrima tests show how much of that machinery the dead end already pulls in. Skipping at load time removes it. The exact check belongs in the loader and still needs a careful look there.

This means many test rows here have to change, or they will no longer load. For ruoloLettoDalNumeroIniziale_data, I keep each odd tag but add a word that is truly the target, such as "e corre#1#" for Form2 or "il gatto#0#" for Form4. The row still checks that the odd tag alone is judged wrong. For "Form4 role never closed", the added word comes before "abbaia", so the click index moves from 1 to 2. The "[ io ]" and unclosed-bracket rows in pronomi_data just go away, because no added word can rescue them. The matching rows in the other tests, including the Form15 cases, "Form5 role without a box" and the Form2s predicate case, need the same treatment.

The tests should pin down three things. An odd tag is still read by its leading number: "1 verbo" and "  1  " still count, while "10" and "0.5" do not. Each rewritten sentence still loads and still marks the odd word wrong. The reading of UTF-16 lists goes with this work too. Line ends there have to be found per unit and not per byte, and a cut at the byte bound has to keep only whole units.